The cursor test handles its own save errors: it catches the failure, clears the progress bar, shows the error and reports back that it did not start. Other commands are moving to one shared place that reports errors. The test should let save errors go up to that place. Then every command shows failures the same way, and no command has its own try/catch.

Right now CursorTest::Start wraps session.WriteCopy in a try/catch. On failure it calls Progress(0, 0), shows the error and returns false. Toggle sets m_running to Start's result and only shows kCursorTestStarted when Start returns true. The same pattern is being taken out of DocumentSession::Open and the frame commands (the Guarded helper), and a RunCommand boundary is taking its place. I'll make Start return void and let WriteCopy's exception go up. Toggle then sets m_running and shows the started status only once Start returns, so a throw still leaves the test not running and shows no started message. I'll also change the header comment to say "raised" instead of "shown".

I'll keep the inner try around reading the cursor back. An unreadable file should still leave the player empty and show no message, and the RemoveOnExit guard still deletes the temporary file while the exception unwinds. One catch: the old catch cleared the progress display, and I need to check whether the boundary does that now. Whatever calls Toggle also needs to be wrapped in RunCommand. A test should check that a failing WriteCopy throws out of Toggle, that Running stays false, and that no temporary file is left behind.